On a PostgreSQL server, every velmora user today logs in through the one login written in the data-link file. Anyone holding that file's credentials can use psql to read every group, every user and every stored password hash, and can change rows that the programs never let a clerk touch. The administrators want each user to be a role of the server. The server should then refuse what a group's kind of work (clerk, designer or admin) does not allow. velmora-admin needs a way to turn this on for an existing database, to set each group's kind when the group is added or later, and to show all of it in `list`.

Today velmora-admin opens the connection from the data-link file beside the executable, building the path inline inside setConnectionString. It then dispatches on a small set of commands. `add-group NAME` takes exactly one word. Nothing about server roles exists: groups have no kind, and the usage for `list` speaks only of groups, users and designs. Every user therefore shares whatever login the data-link file holds. The server cannot tell a clerk from an administrator, so all checks live in the programs, and a direct psql session is not bound by them.

The real work goes in a shared module, called here ServerRoles.h, because velmora-initdb also needs it for its `--roles` option. That module creates the roles and grants privileges by kind. The admin tool only has to expose it. I considered giving each command its own privilege logic in main, but initdb and the tests call the same functions directly, so one implementation is the only sane choice. `addGroup` gains a kind parameter that defaults to "clerk", and `setGroupKind` sits beside it in the user-administration header. The admin tool passes `velmora::clerkKind` when no kind is given, so the command line and the header agree on the default.

For parsing, `add-group NAME` keeps working with one word. The form with a kind is accepted only when there are exactly five arguments and the fourth is literally `--kind`. I compute that as a boolean up front and reuse it at dispatch, reading argv[4] as the kind. `group-kind NAME KIND` takes two words. `roles` accepts only the single word `enable`, so an empty `roles`, or `roles` with any other word, gives the usage error. I am not checking the kind string against clerk/designer/admin here. That validation belongs in addGroup and setGroupKind, which probably throw the administration error type that main already catches, and it should be confirmed there.

`roles enable` has an ordering subtlety. The enabling runs as the current login, which must be allowed to create roles. It returns notes, for example which users need a new password, because existing password hashes cannot become server passwords. I read the role prefix from the same connection and then close it before rewriting the data-link file, so the file is not changed under an open session. That is why the data-link path now lives in its own variable: the rewrite needs it after open. The program then prints the prefix.LOGIN naming scheme and the file path, followed by each note.

The usage text has to describe all of this. `add-group` shows the optional kind and its clerk default, `group-kind` gets a new line, `list` now mentions whether users are roles, and `roles enable` explains what it does and who must run it. The header comment for listUsers already states the new listing lines: a first line when roles are on, the kind on each group's line, and a mark on users without a role.

Tests should connect straight through libpq as a user's role, named from the "Login Role Prefix" in the data-link file. A clerk should see only its own group and no other users, and should get empty password columns. Statements outside the kind's privileges should be refused by the server. Running the admin binary end to end should cover `roles enable` and rewriting the file. Argument checks belong there too: `add-group X --kind` with no value, and `roles` without `enable`, must both give the usage error.